In the cards window, the Default action silently overwrites the whole card design with the default settings, so a user's customised margins, borders and other settings are lost with one click and cannot be recovered. It should ask for confirmation first, but only when the design actually differs from the defaults.

At present, ActionDefaultExecute goes through the front and back of FDesign and resets each to six blank text blocks, keeping each block's lines. It then calls ApplyDefaults, clears the editor's undo and redraws. It never checks what is about to be thrown away. Because the undo history is cleared as well, a misclick wipes out the user's design for good. I want a Yes/No question, with No as the default button, and I want it shown only when there is something to lose.

To decide whether to ask, I build a fresh TCardDesign that carries the current text lines and run the same reset on it. I then compare the serialized result with the serialized FDesign. If they are equal, the design is already at its defaults and the action goes ahead without asking. I move the reset into a shared helper so the comparison and the real apply cannot drift apart. The text lines have to be copied into the comparison design, because the action keeps them and they alone should not trigger the question.

The test in LoadAndSaveThroughTheWindow pins down four things. No leaves the serialization unchanged. Yes changes it and sets the first margin to 4. A third trigger shows no message at all.